Each in-memory layer type (the integer class layer, the patch-id layer and the float layer) allocates its cell store, fills it with a starting value and builds its table of row pointers by its own copy of the same code. I want that done in one shared place so the three layers cannot drift apart.

Today the CLayer_INT32MEM constructor does four things inline. It allocates g.cell_count cells, or one cell when the count is zero so the allocation is never empty. It fills those cells with -CENSUS_IDX_BACKGROUND. It sizes m_Rows to m_StoreRowCount and points each row at its start, stepping by m_StoreColCount. The PID and float layers repeat these steps with their own start values. I am moving this into one template next to ComputeGeometry, taking the geometry, the start value and the two members. Each constructor then becomes one call, and the start value is the only thing that stays per-layer.

The template reads store_rows and store_cols from the geometry rather than from the members. I need to check that m_StoreRowCount and m_StoreColCount are set from g before this call, so the two always agree. The one-cell fallback for an empty store has to stay. A test should check that a new layer holds the start value in every cell, that row r begins r times the store width from the first cell, and that a zero-cell geometry still builds.